When the saver window opens on a very large screen, it seeds the whole maze before the window is ready. During that time the window shows nothing and does not react to input, so a key press or mouse move may not close it promptly. The window should appear at once and stay responsive while the maze is prepared. Later mazes should also be ready without stalling the animation. Tests need to be able to choose the first maze's seed instead of relying on the clock.

Right now WM_CREATE in saverWindowProc calls saverEngine.setUp with clockSeed(). The tests' comment says startMaze has drawn the white border before the window was returned, so seeding the first maze happens inside window creation, on the message loop. With a huge maze that can take a long time, and no input gets handled until it finishes. When one maze ends, the next is probably seeded in a tick on the same thread, so a large maze also makes the animation hitch.

I want the engine set up in an awaiting state through setUpAwaiting and the seeding handed to a worker with beginSeeding. After each mazeTick, seedAheadAfterTick starts the next maze in the background once the current one is complete. Seeding stays in the engine; only where it runs changes. The first awaited maze, which setUp would have started before the first tick, must still get that tick's build step when a tick takes it, and the engine's awaitingFirstMaze flag covers that. On WM_DESTROY, endSeeding has to run before releaseImages so the worker is stopped and finished before the images it may touch are freed. The display window's newMaze and WM_DESTROY need the same handling, and newMaze ends any seeding still in progress before setting up again. Test TearDown must also call endSeeding, because a window left open keeps its worker running.

Tests get control of the seed through a saverSeed pointer that defaults to clockSeed. A test should check that awaitingMaze is true right after creation, that it becomes false after a short headless run, and that the white border is then drawn at the maze margin.